In the flashing dialog, the progress bar sits squeezed into the narrow right-hand column next to the status line, and the log area is small. Per-part upload progress is hard to follow. The progress bar should span the full dialog width, with the status shown beneath it, and the log should be roomier.

Right now `buildControls` places `status_` in row 3 across columns 0–2 and `progress_` alone in column 3 of that row. Column 3 is the same column that holds `browse_` and the `side` layout. Only column 1 stretches, so the progress bar probably gets little width and its movement is hard to read during an upload. I'll give `progress_` its own full-width row 3 spanning all four columns, and move `status_` to a new row 4, also spanning four columns. That way both get the full dialog width, and the status text reads as a caption under the bar. Row 2 keeps the stretch, so resizing still grows the log. I'm also raising the log's minimum size from 340×200 to 420×220 so the layout stays balanced.

The test fake's `UploadProgress` now forwards to an `onProgress` hook. A test can use it to act partway through an upload. It should check that the progress bar updates as parts are sent and that the status text still appears. Any test that looks up widgets by grid position probably needs a look.